The main window's journal grid has no working note editing and no row deletion. The hidden single-line text box over the grid is never used for editing. Moving between cells does nothing about notes. The toolbar's "delete selected rows" action is an empty stub. Users need to be able to type a note into a note cell, have it commit when they leave the cell, and remove selected journal rows. Other code also needs a way to copy the journal's contents out into a column-by-row array. Grid re-layout must not commit stray edits.

Right now frm1 builds Text1 as a hidden QLineEdit over the grid, gives it an accessible name from lblPrim, and never does anything else with it. DeleteSelectedRows is an empty body alongside the other unimplemented file actions. The only trace of editing state is the m_skipCommit flag. InitGrid sets it to true around JournalLayout::apply and resets it to false afterwards, so that re-laying out the columns doesn't write the editor's text into a cell. Nothing else reads it in this file, so the form holds state for a feature it doesn't implement.

The need is real editing behaviour. On entering a cell, the editor should be positioned over it if it is a note cell. On leaving, the text should be committed. Keys in the editor should be handled. Rows should be deletable. I don't want this logic living in frm1, which is already the layout and toolbar hub. So I'm splitting it out. A NoteEditorBox wraps the actual Text1 widget and Grid1 view. A NoteEditor holds the enter, leave, commit and skip-commit logic against the JournalGrid model. A RowOperations does deletion, using the user message sink, and goes through the note editor so a pending note is dealt with before rows vanish. NoteEditor takes the box twice, probably as two separate interfaces (geometry/visibility and text access), which keeps it testable without widgets.

frm1 keeps thin handlers with the existing naming: Grid1_EnterCell, Grid1_LeaveCell, Text1_KeyDown, SetTextbox and DeleteSelectedRows. Each forwards to the helper. They get wired in buildControls right after Text1 exists. JournalGrid's EnterCell and LeaveCell go to the form, the box's keyDown goes to Text1_KeyDown, and JournalView::cellsMoved goes to NoteEditor::followCell, so the editor tracks its cell when columns are moved or resized. m_skipCommit moves into NoteEditor, and InitGrid calls setSkipCommit instead. The ordering matters. The helpers must be built after Text1 and Grid1, and m_journal must already exist, since everything dereferences it.

SaveGridDataToArr becomes a public method that delegates to a free function of the same name. That needs the scope operator to avoid recursing into the member. The header pulls in GridSnapshot for GridArray and forward-declares the new classes. The unique_ptr members are declared after m_journal, so the helpers are destroyed before m_journal.

Tests should pin down several things. Leaving a note cell commits the editor text into the model. No commit happens while skip-commit is set during InitGrid. The editor follows its cell after a column move. SetTextbox hides the editor when the current cell isn't a note cell. Deleting selected rows removes exactly those rows. The exported array is indexed data column first, then row.